The game always starts windowed or full screen according to the FullScreen value saved in game.ini. There is no way to choose the mode for a single run without changing that saved preference. I'd like `--windowed` and `--fullscreen` options that apply only to the current run. The saved choice should change only if the player switches modes during play.

A few related gaps:
- `--version` is missing.
- The window shows the desktop's generic icon.
- `--help` doesn't say where player files live.
- A mistyped option dumps the whole usage text; a one-line message would be better.

Today `readWindowSettings` reads FullScreen from the [main] section of game.ini and writes it straight into the global `fullScreenSetting`, the value the options screen also toggles. At exit, `saveSettings` writes `fullScreenSetting` back unchanged. Because of that round trip, whatever mode a run starts in ends up as the saved preference. If a command-line override simply set `fullScreenSetting`, then `--windowed` on a full-screen install would silently become the player's permanent choice. That contradicts the "this time only" promise.

So I keep two numbers in `WindowSettings`: the saved value and the value this run started with. `readWindowSettings` takes the window mode from the parsed options. For the Saved mode it starts with the ini value; otherwise it starts with whether the mode is FullScreen. `fullScreenSetting` is seeded from the start value.

At save time the rule is simple. If the setting at exit equals the start value, I write the saved value back. If it differs, the player switched during the run, and that is a real choice to keep. I prefer this to tracking a "player touched it" flag because it needs no hook in the options screen or the Alt+Enter path. The cost is that switching twice and landing back on the start value leaves the saved value alone, which seems right: the player ended where the command line put them. If both flags are given, the later one wins, like the other options.

The tests should pin down several cases:
- With saved 0 and `--fullscreen`, the run plays at 1 and the ini keeps 0.
- With saved 1 and `--windowed`, the run plays at 0 and the ini keeps 1.
- An override that matches the saved value changes nothing.
- A plain run with one Alt+Enter saves the new mode.
- An override followed by one switch saves the switched mode, both from windowed to 1 and from full screen to 0.

These can run headless by passing the mode through `ShellOptions` and checking both `fullScreenSetting` and the file.

For the icon, the window interface needs a `setIcon` taking straight ARGB pixels. The SDL side can share a surface-wrapping helper with `setPointerImage`, and the headless window records the icon so a test can inspect it. In the shell, `loadWindowIcon` runs right after `loadGameCursor` in `run`. It calls `loadIconPicture` with `kWindowIconPicture` from the window-icon header, and if the picture fails to load it leaves the desktop's generic icon. I still need to check that this header and its loader exist and read the game's data the way the cursor loading does.

For the command line, I add `--windowed`, `--fullscreen` and `--version` to the parser and to `kOptions`, and move `--help` up with the user-facing options. "--fullscreen" is twelve characters, which is wider than the current name column, so I widen that column to 12 and narrow the argument column to 4, since "FILE" is the longest argument. I also shorten the `--seed` description to keep lines compact.

The help text gains a line about the player files directory and the man page, which someone should check against where files really go and whether giftfall(6) is installed. `versionLine` relies on a `GIFTFALL_VERSION` macro, which the build has to define. In `main`, `--version` prints that line and exits 0. A bad argument now prints the error with a pointer to `--help` instead of the full usage.